This file declares its own four-lane float vector and mask types. Two predicates, factors_are_bounded and field_terms_are_zeros, each spell out the same trick by hand to check that every lane of a comparison mask passed: copy the mask into two 64-bit halves, AND them, and compare with all ones. Other sampling code probably needs the same lane types and the same "every lane true" test. Please share one definition of the types and of that check, and have both predicates use it. Their results must not change for any input.

Today the file defines Lanes and LaneMask locally as 16-byte vector types. In both factors_are_bounded and field_terms_are_zeros, a LaneMask made by lane comparisons goes through memcpy into two uint64_t values. The code ANDs them and compares the result with ~uint64_t{0}. That works because each lane of a comparison mask is either 0 or -1. The same four lines appear twice, and that makes it easy for one copy to drift from the other.

I plan to point the file at shared definitions in sampling_detail with using-declarations: Lanes, LaneMask and a helper all_lanes that takes a mask and reports whether every lane is set. Moving the types out, instead of keeping them local and adding a local helper, lets other translation units use the identical vector types without a second typedef. Vector types of the same size and element type declared in separate places should be interchangeable, but a single definition removes the doubt. I still need to check that the shared header really defines all_lanes with the same semantics. It must return true exactly when all 128 bits are set. A test of any lane's sign bit, or of "any lane nonzero", would not be equivalent.

The call sites keep the non-short-circuiting & with the scalar checks, so evaluation stays branch-free. The memcpy of the sample bytes into first and second in field_terms_are_zeros stays as it is, so <cstring> is still needed there. Tests should compare each predicate against a scalar reference. Each lane should fail on its own, except the padding lane of t, which is 0 and always passes. Cases should cover NaN in q or tangent (which must fail), negative zero in a derivative field (nonzero bits, so not "zero"), and values at exactly ±2 and ±kMax, which must pass.